The export code (handover list, row export, xlsx writing) is filed under the journal module and namespace. It is an output concern, not part of reading or keeping the journal. It should stand as its own module so that callers and tests see export as a separate piece.

In this file, writeBatchList refuses with a message when log.newest is empty. Otherwise it builds a journal::HandoverList from the BatchLog, passes it to journal::exportHandoverList with the local path, and returns nullopt only when the result kind is Written. Any other result gives back the reason text. The headers it uses come from the journal directory, and so do those in the journal window, the print code and the tests. I want the export pieces to have their own place, so the handover and row headers move into an exports directory and the types and functions move into an exports namespace. The behaviour stays exactly as it is.

A namespace alias or forwarding headers would leave the old layering half in place, so I am renaming everywhere instead. The same switch is needed in JournalWindow (ExportRequest, ExportJob, ExportResult), in the print layout (kHandoverColumns, kHandoverHeader, HandoverRow) and in the tests. The build file probably needs the new sources listed too, and that still needs a look. Tests should still show that a cancelled export and a stopped xlsx write leave the target file unchanged, and that the handover list still prints.